Building or checking a stake record currently requires the whole statistics list, even though the stake code only needs the ticket cost and the prize amounts to work out a profit. Callers and tests must set up a full statistics object, and the checker guards against a missing one at run time. Stake creation and checking should need only the prize information and nothing else from statistics.

NewStake in both overloads takes a stats::TStatList only to call StakeResult(count, -1) for the Profit of an unchecked stake. The header forward-declares kv::stats::TStatList for this, and the source includes statlist.h. ApplyDraw in the checker does the same with the matched count. CheckStakes keeps a pointer, settings.Stats, and throws "no prize table" if it is null. So the stake layer depends on the statistics layer for one computation. I'll give the stake layer a small prize-table value, TPrizeTable in core/stakes/prizetable.h, built from stats::TConfigData, and pass that instead. Holding it by value in the check settings removes the null case, so the throw and the stdexcept include go away in the checker.

Here the change is mechanical: both signatures switch to const TPrizeTable& prizes, the Profit call goes through prizes.StakeResult, the comb overload forwards prizes, and the statlist include drops out. The header comment names prizes.StakeResult. The workspace calls CheckStakesAndReload and TablesStakeTest change too, and fixtures now build the table from a config. Tests should pin down that Profit matches the prize table for unchecked stakes (-1 matches) and checked ones, including a config that lists the same match count twice (4 with 50 and 999) and a zero prize.